When sequences are mined from words passed in memory, the "items of an itemset must be ascending" error still tells the user to rewrite a file using quivrel-convert commands, but no file exists. The message should keep the fault and word offset and drop that advice.

Today MinePatterns takes the message that the dataset check produces and copies it into result->message without changing it. That check writes its text for a file. When itemsets are out of order, it adds "Rewrite the file with sorted itemsets:" and a quivrel-convert pipeline. In an in-memory run the name is a placeholder such as '<sequences>', so the advice points to a file that does not exist. I won't teach the check itself about memory, because it also serves real files and its wording is right for them. I'll take the text out afterwards, and only when status is 1 and request.path is null.

The removal starts at the leading space before "Rewrite" and stops just before the newline. That keeps the sentence that ends with "ascending." and keeps the trailing "\n". If no newline follows, the rest of the message goes. If the phrase is missing, the message is left as it is, so every other fault message passes through unchanged. The in-memory test should check the exact trimmed message along with faultWord 4. The file with MinePatterns also needs <string> included.